The sources do not follow the project's formatting style. Single-line switch cases such as those in TickFilterListPressed, overlong lines and unsorted include blocks make the code inconsistent and make review noisy. Bring the code into line with the formatter's output, with no change in behaviour.

TickFilterListPressed picks the list gadget from the state of Gadgets.ListPanel. It starts with CountryList and switches to ProviderList, GenreList or LanguageFilterList for states 1 to 3. Each numbered case puts the assignment and the break on one line. That is the only thing wrong here. The logic is fine, but the formatter wants each statement on its own line. The same kind of drift appears elsewhere: single-line if/else chains, lines past the column limit, and includes that are not in alphabetical order. The cleanest fix is to reformat every affected file in one pass.

I will not rewrite the switch as a lookup table or an if chain. That would change structure, and the goal is a pure layout change. The edge cases to keep are the default branch, which leaves CountryList selected, and the argument passed to TickRows. Both stay exactly as they are. Sorting the includes could in principle expose a missing dependency between headers, so every file still has to build. The existing tests, such as the import fixture comparison, should pass unchanged. No new test is needed, and a formatter check would be the thing that keeps this from drifting again.